Once an archive is open, the user has no way to get its file listing out of the program. The user cannot save the listing as an HTML or plain-text document, and cannot send it to a printer. The File menu should offer "Print file listing ..." with choices for an HTML document, a TXT document and the printer. The print toolbar button should also work. Both should be available for every archive format that can be listed, and be disabled again once the archive is closed.

Today BuildControls wires some toolbar buttons: open (1), extract (7), help (12) and close (13). Button 4 already sits in ArchiveButtons, the group enabled only while an archive is open, but it has no OnClick, so it does nothing. The File menu built in BuildMenus has Open Archive, Close Archive and Properties, then the history entries, and no export or print entry. The listing logic probably belongs in its own component rather than in the main form, so I will create a TListExport owned by the form. The header only needs a forward declaration and a pointer member, ListExport.

I create ListExport inside BuildMenus, just before the new menu items, because their lambdas capture this and dereference ListExport only when clicked. The toolbar lambda for button 4 is in BuildControls and also dereferences it only when clicked. Still, I need to confirm that BuildMenus always runs, so that ListExport is never null when a click happens. The new submenu "Print file listing ..." gets three children for HTML, TXT and printer. I push the parent item into ArchiveItems, so the existing enable/disable logic greys it out with no archive loaded, the same way it does for Close Archive. The printer menu item and button 4 share toPrinterClick.

The test should iterate every format the archive table already covers. For each one, it checks that File1->Find("Print file listing ...") exists and is enabled, and that ToolButtons[4] is enabled. After CloseArchiveClick, both must be disabled again, which confirms they follow the archive-open state.